The spectrum chart and its markers each scan the received levels for extremes, skipping levels that were not received. There are three copies of this scan, and they can drift apart. The level axis range and the markers' notion of the spectrum maximum should come from one shared computation, so they always agree.

Right now the marker code has a private largestLevel in an anonymous namespace. It skips non-finite levels and keeps the maximum, and it returns NaN before any finite level has arrived. The chart has its own copies of the same idea. spectrFrame builds frameMin and frameMax with smaller and larger over the finite levels, and currentMax repeats the maximum half of that. These three loops encode the same rule: a level not received is NaN and is ignored. Nothing ties them together. I want a single function that returns the lowest and the highest finite level as a pair, with both NaN when there are none. I'll declare it in the marker header, since the chart already includes that header, and I'll add the utility include for std::pair.

The comparisons use the negated form, as in !(level >= lowest), so that the NaN starting value is replaced by the first finite level without a separate flag. The chart unpacks the pair with std::tie and needs tuple. A test should check three cases: an empty or all-NaN vector gives two NaNs, infinities are skipped, and a mixed vector gives the correct extremes.